Each store test file carries its own copy of the same small helpers: writing a file with its parent directories, reading a file's bytes, listing every entry under a directory, and counting the rows of a table. The copies drift and clutter the tests. They should come from one shared test-support place so every test uses the same behaviour.

In this test file, the anonymous namespace defines writeFile (mkpath the parent, truncate-write, qFatal on failure), readAll (returns "<missing>" when the file cannot be opened), entriesBelow (recursive listing including hidden entries, relative paths, sorted) and count, which runs SELECT COUNT(*) on vztest::scalar. The same bodies are repeated across the other store tests. I plan to put them once into a shared store_fixture header under the vztest namespace, with the counter as rowCount. Here I pull in readAll, writeFile and entriesBelow with using-declarations and bind count to vztest::rowCount, so the test bodies stay as they are.

The shared versions have to match the local bodies exactly: same "<missing>" sentinel, same Hidden flag, same sort. If they differ, tests that compare listings before and after a run start failing. I leave file-specific helpers local, such as snapshot. Where another file keeps its own entriesBelow, I skip the using-declaration for that name, because the two would clash. Some loops over brace-initialised string literals also need by-value QString variables, and I need to check those still compile. No new test is needed. The existing suites passing unchanged is the check.